The shell keeps the on-screen display layer through its own shell-level overlay class, which duplicates the UI overlay sheet with its own names for the same operations (setting the page, showing, disabling, reading the current page). Both the on-screen display and the picture-in-picture layer should be held by the shell through one shared overlay base, so there is a single place that decides when a layer shows and hides. The ViewCenter tests must keep exercising the same behaviour (OSD pages beside the map, AV off and back) through that shared base.

Today the test's TestOverlay derives from COverlayLayer, overrides SetOverlayPage(at, view) and ShowOverlay, and implements Disable by writing m_bEnabled directly. The test ViewCenter's MakeOsdLayer hands back a COverlayLayer*, and the assertions read the current page with GetOverlayPage(). The ViewCenter sources are moving to COverlaySheet from the UI folder, and that class now makes SetPage, ShowLayer and Disable virtual. So the test double has to follow, or it won't compile and won't intercept the calls the shell makes.

The cause is simply that the shell had a parallel overlay type. The comment on the sheet now says the shell holds the layer through it and the concrete layers derive from it. I could keep COverlayLayer alive as a thin subclass of the sheet so the tests stay untouched. But that leaves two names for one thing and two sets of method names, which is the duplication I want gone. The fake should derive from COverlaySheet directly and override its virtuals.

Concretely, TestOverlay derives from COverlaySheet and passes 0 to its constructor. What that argument selects is unclear from here and still needs a look in the sheet's header. The fake keeps the 800 by 90 rectangle. It is also disabled explicitly with SetEnabled(FALSE), since the shell code calls SetEnabled(TRUE) in PrepareNaviAtFirst and PowerKeyWhileOff when it needs the layer. Starting disabled probably mirrors what the old layer did, but I should confirm the sheet's default.

The override becomes SetPage(int at, int view, int). The extra argument is ignored, and the logging and page activation stay as before. ShowLayer replaces ShowOverlay but keeps logging the string "ShowOverlay " so any expectations on the log still match. Disable goes through SetEnabled instead of touching the member. MakeOsdLayer returns COverlaySheet*, and every GetOverlayPage() in the tests becomes GetPage(). The include switches from the shell overlay header to the UI one.

Edge cases in the fake stay as they are. A nonzero view that SetActivePageById can't find still goes through the existing failure branch, and a zero view still clears the active page with SetActivePage(nullptr, 0, 0). The real sheet's SetPage keeps the active page for an id without a page, and does nothing for the same page shown again over the same area. Because the fake overrides SetPage, those rules aren't exercised here, so the tests don't pin them down. Elsewhere the shell's navi-first flags are renamed to IsHiddenForNaviFirst and SetHiddenForNaviFirst, and RunMain now calls ViewIsActivated(kViewActivatedScreen). Those are in the sources, not this test, though the latter might add log entries worth checking against expectations.

The tests should keep pinning down that the page is tracked through the base-class accessor. After the navi screen comes up, the OSD shows FID_FM. An ACMD_EXECVIEW for FID_AM moves it to FID_AM while the map stays at FID_NAVI. ACMD_AVTOGGLE switches it to FID_AVOFF and back to FID_AM with the mode returning to Run. ACMD_AVTOGGLE followed by ACMD_AVON ends on FID_AM again. If these still pass with the fake behind the new base, the shell reaches the layer only through the shared interface.